The Health test in the store API suite is flaky. It compares the Content-Length of a HEAD /healthz reply against the body size of an earlier GET, but the reported free disk space changes while other writers run. The length can then differ and the test fails spuriously. The test should stop failing on this race and still catch real header mismatches.

Today the test issues one GET to /healthz, checks its body prefix and suffix, then sends a HEAD and expects its Content-Length to equal the size of that earlier GET body. The body embeds "disk_free", a number that moves as other writers use the disk. If the number gains or loses a digit between the two requests, the lengths differ even though HEAD is behaving correctly.

I'll run the HEAD check in a loop of up to five attempts. Each attempt sends a HEAD, keeps the status, empty body and Content-Type checks, then fetches a fresh GET right after and compares lengths. On a match, or on the last attempt, I assert equality and stop. A consistent mismatch still fails after five tries, so a real bug in HEAD's Content-Length is still caught. Making the handler report a fixed-width number would be another fix, but that changes the output format clients see, so I keep the fix inside the test. The earlier GET-body assertions stay as they are.